Running the daemon with "--identity <name>" should create the identity, its master folder and the saved state, then exit with 0 without starting anything. Today it only works once the configuration agrees to the terms, because it runs after the rest of the start-up. It also mishandles "--identity" given with no name. Identity setup should be possible before the terms are accepted. A missing name should fail with a clear "Failed to create identity" message and start nothing.

Right now `create_identity` sits in the CoreMain step list after `prepare_signals_and_threads`, `load_settings`, `apply_limits_and_save` and `start_disk_and_queue`. One of those earlier steps probably enforces the terms, so a configuration without "agree_to_EULA" never reaches the identity step and prints the "In order to proceed" text instead. The other problem is how it reads the option. It uses `option_value`, and if that yields nothing for a bare "--identity", the step returns `kGoOn` and the daemon goes on to a normal start. I want to look the option up with `s.cl.Find("identity")` instead. Then a present but empty option maps to an empty name, gets no `UserIdentity` and ends with `SE_SM_INVALID_IDENTITY`.

I'd rather move the step to right after `open_log_and_languages` than loosen the terms check for this one case. The catch is that it then runs before the steps that set up the network lock, the disk I/O thread, the block cache and the settings. So it has to call `network_lock_init`, start `DiskIO` with a thread that lives until exit, call `CreateGlobalBlockCache`, and call `Settings::Load` plus `MarkLoaded` itself. It should use the stored settings and state, not the configuration's values. Tests should check two things. First, a config with no terms and "--identity alice" exits 0, never prints "In order to proceed", logs "Identity created: " but not "Core is up", and leaves an "identity" dict in sync.dat. Second, a bare "--identity" exits 1 with "Failed to create identity: ".